The rendering code (editor view, mismatch marks, gutter, paint routine) takes the whole plugin object, so drawing can't be built, reasoned about or tested without the entire plugin. Rendering should depend only on the editor-related state it actually reads.

Today EditorView holds a reference to TTintmarkPlugin and takes one in its constructor. It only forward-declares the plugin class, but the implementation pulls in core/plugin.h. The same holds for PaintEditor, the mismatch-mark functions and the gutter functions. From the uses I can see, rendering reads Canvas, Gdi, Config.Font, Look.MismatchColor, Mismatch and TextOriginX. So the coupling to the plugin is wider than what rendering needs. I'll introduce a narrower state type, a struct EditorState, declared in render/editor_state.h. The header then only forward-declares that struct, and the member p_ becomes an EditorState&. I could instead keep TTintmarkPlugin and forward-declare it more carefully, but that would still tie rendering to the plugin.

Every signature that takes the plugin has to change together: CanvasMeasure, DrawBox, FrameBox, Compose, PaintMismatchMarks, EraseMismatchMarks, DrawMismatchBoxes, DrawMismatchGutterMarks, PaintEditor, RebuildGutter and PaintGutter. The includes also move, from core/ to win/, host/ and render/, and from render/ to text/. Callers that pass the plugin probably need a look, to make sure they pass the editor state instead. A test should build an EditorState alone, construct an EditorView and paint mismatch marks with it. It should confirm that no plugin object is needed.